An operator looking at an alert in the console cannot tell why a recipient is still waiting: whether its workstation is online, or which other alert it sits behind. Nor is there a delivery report that breaks recipients down by target. The console needs both, so that stuck deliveries can be explained and followed up.

The AlertService interface can preview recipients for targets and queue store jobs, but it says nothing about a recipient's live state on the running server. It also cannot tell which of an alert's targets a workstation matches now. I add two virtual methods with harmless defaults so existing implementations and test fakes still compile. Standings returns an empty vector, which the detail JSON reads as "no standing known". TargetMatcher falls back to Target::Matches. ServerCore overrides both: Standings asks the engine for each recipient in order, and TargetMatcher builds a TargetIndex against the directory.

TargetMatcher returns a closure built once per target, not a per-call match method, because a report checks every recipient against every target. Building the index each time would be wasteful. The real override captures the index through a shared_ptr, so the closure stays copyable. An alert that ended long ago yields nullopt entries, and those recipients get no online field. Tests should pin down the order of the standings, the nullopt entries, and the default matcher behaving like Target::Matches.